The end-to-end test for our own protocols builds and steps its own changer thread in a private helper, and the step count and its explanation live only there. This drive should be shared, so every engine test runs two change runs the same way and stays in step with the changer.

Today the fixture has a RunChanger method. It builds a ChangerThread with a null first argument and a factory that wraps CreateBumpForEngine. It sets the sleep to zero and calls Step eight times. The comment says the fourth step runs every engine's change lists, so the queued item goes out on the second run. That loop count is a magic number tied to the changer's step cycle. Other engine tests probably need the same drive, and each private copy would drift if the cycle changes. So I move the drive to a shared testing helper, halvory::testing::RunTwoChangeRuns, and call it from CheckQueueChangeAndCheckAgain.

I am not adding a parameter for the run count. Two runs is what this test needs, and the name says so. The helper has to keep the same construction: the null first argument, the engine factory and zero sleep. Otherwise the timing in the test would change. The partner engine's Execute now dispatches through a request table, so a test should still show that after QueueChange the window texts match road.texts for every Road parameter.